The date/time sources are formatted inconsistently. Some declarations, initializers and one-line functions are wrapped at a narrower width than the project uses elsewhere, while others run long. Reformat them to one line-length convention so future diffs show only real changes, with no change in behaviour.

In this file the GregorianNaming initializer is split across two lines, and TryStrToTime's body, which only returns ParseTimeText(S, Value), is spread over three. Both fit on one line at the column limit the other files now follow. Other files have the same kind of drift in the other direction: the ParseDateText declaration is too long for one line, and several switch cases pack many statements onto one line. I will apply the project formatter at a single width to every affected file rather than hand-edit each spot, because hand edits would drift again.

Nothing semantic changes here. The noexcept qualifiers, the argument order in the TCalendarNaming and TCalendarEncoding initializers, and the call to ParseTimeText all stay the same. No new test is needed. The existing date and time parsing tests should still pass, and the build should stay clean.